In the Player, the story picture follows the window's shape. Make the window tall and narrow and the balloon is cut off at both sides. Make it wide and short and the balloon is stretched out of shape. Players resize windows all the time, so at any window shape the story should show whole and keep its true proportions, with the leftover space filled in the back colour. F11 should also work as a full-screen toggle: pressing it shows only the story, with no menu bar, and pressing it again returns the window to the size it had before.

In the Player the renderer sets the scene viewport to the whole back buffer. The perspective projection in ComputeLightAndProjection takes its aspect ratio from m_bufferWidth over m_bufferHeight, and the overlay projection is a fixed 100 by 100 square stretched over whatever shape the window has. So the picture's proportions come from the window, not from the story. A tall window keeps the vertical field of view and narrows the horizontal one, which cuts the card off at the sides. A wide window stretches the overlay layer.

The fix is to work out, from the buffer size, the rectangle where the story fits, and to draw into only that rectangle. The Player viewport then becomes that rectangle, and the rest of the buffer keeps the back colour from the clear. The cover, the story effects and the back button each get an overlay projection mapped onto their own sub-rectangle of the fit, instead of sharing one square. ComputeLightAndProjection takes the aspect as a parameter. The editor keeps passing the buffer ratio, so its behaviour does not change, and the Player can pass the ratio of the fitted area. Letterboxing like this is better than widening the field of view: the story's framing stays the same on every screen, and nothing the author placed near an edge is lost.

Picking needs the same treatment. Clicks on the balloon are mapped through scene_.m_viewport, so setting the Player viewport from the fit in CreateTargets as well as in RenderPlayerFrame keeps hit tests in line with what is drawn. The editor path must keep the full-buffer viewport. I still need to check that every place that converts a press into scene coordinates reads the viewport rather than the buffer size.

For F11, the window toggles into full screen and hides the menu bar, so only the story shows. Pressing F11 again restores the menu bar and the earlier geometry. Under Xvfb there is no window manager, so the window may keep its size while in full screen. The test should therefore check for the menu bar disappearing, not for the window growing to the screen size.

The test extends the Xvfb PlayerWindow fixture. It resizes the window with xdotool to an upright shape, 300 by 560, and to a wide one, 780 by 300. At each size it finds the bounding box of the near-white balloon pixels within the window's geometry. It does not scan the whole screen, because a shrunk window leaves old pixels around it. Right after a resize the window can still show its old picture, so the box only counts once it has stayed the same across four screenshots. The checks are that the box sits inside the window's left and right edges with a small margin, and that its width over height is within 0.12 of the card's 300 by 160 shape. The pointer is moved to the screen corner first so that hover effects do not alter the white area.

For full screen, the test samples a pixel just inside the window's top-left corner and treats light grey as the menu bar being present. It presses F11 until that pixel is no longer grey, then presses F11 again until the grey returns. It then waits for the geometry to match the width and height recorded before, and checks both exactly. Screenshots of the resized and full-screen states are saved to make failures easier to diagnose.